The class summary function `resumir` has grown into one long body of about two hundred lines. It counts the answers, builds each pupil's rows and totals, adds the pupils from the class list who have no answers, orders everything, and picks each quiz's most missed pairs, all sharing one pile of local tables. It is hard to read and hard to change safely. I want it split into small parts that each say what they produce. The summary must stay exactly the same: the same rows, pupils, order and most-missed pairs for any folder and filter.

Today `resumir` walks `clase.respuestas` once and fills several tables as it goes. `celdas` holds each pupil and quiz's progress and the terms they answered. `cuestionarios` keeps each quiz's pair count from the records, or the terms met when the records give none. `fallos`, `fallo`, `falloDelAlumno` and `elegidas` track the wrong answers. After the loop the same body turns those tables into pairs per quiz, rows and per-pupil totals. It then appends the list's pupils with no answers, sorts pupils and rows, ranks the most missed pairs per quiz with a `partial_sort` cut at `kParesFallados`, and attaches the chosen definitions. Every stage can see every local, so finding out which stage depends on which table means reading the whole function.

The counting tables and the `Decodificador` are shared by the loop, the pairs calculation, the rows and the most-missed ranking. Turning each stage into a free function would mean passing five or six tables around by reference. So I am putting them in a small class, `Recuento`, in an anonymous namespace. It holds the class, the decoder and the tables, and has one method per question: count an answer, the pairs per quiz, the rows and pupils, and the most missed. The stages that only touch the finished `ResumenDeClase` become plain functions with no access to the tables: adding the pupils who have no answers, and ordering. `resumir` itself shrinks to the loop, the filter decision and the calls, in the same order as before.

The filter condition needs care. The old loop skipped an answer when it was outside the filter and was `SinTermino`. I am writing that as the positive test, counting when the answer is inside the filter or is not `SinTermino`, with a comment that an answer outside the filter still tells its quiz's pairs. Inside `contar`, the early returns stand where the old `continue`s did. The order stays the same: the quiz's pairs are updated first, the cell is created even for an opened board, and then nothing more counts.

Lifetime needs a check too. Each `Fallo` keeps a pointer to `aceptan` inside the decoder's result. That worked because the local decoder lived to the end of the function. Now `decodificar_` is a member, and `Recuento` lives until `masFallados` returns in `resumir`, so the pointer stays valid. `clase_` is a reference to the caller's `Clase`, which also outlives the object. When building the definitions chosen for each pair, I read with `elegidasDe.value(l)` instead of the non-const subscript. Every kept place was inserted beforehand, so the result is the same.

The ranking lambda used to be built once per quiz. It now lives once outside the loop over `porCuestionario`, with the same comparison: most times missed, then most pupils, then the term by collator. The cut to `kParesFallados`, the sort of the chosen definitions and the final sort of the groups by quiz name do not change. Nothing leaves the anonymous namespace, so the header and callers probably need no change, though I will confirm that nothing else refers to the old locals.

A test should compare `resumir` on a fixed class before and after the change. It should check the rows and their order, each pupil's totals and `terminados`, and the rows marked `sinRespuestas` for pupils on the list with no answers. It should check the pairs per quiz when the records give them, when only the built-in catalogue does, and when only the terms met do. With a filter that leaves some answers out, the pairs must still count them while the rows do not. An opened board inside the filter should give a row with nothing answered. The most missed pairs should keep their count, order and chosen definitions.